In the output level panel, the delay, highpass and lowpass boxes accept any text, including letters, and only send a value when their Set button is clicked. Pressing Return in a box does nothing, and nothing shows what unit a value is in. Users want to type only digits, press Return to send exactly as Set does (same clamping, same clearing of the other value), and see "ms" or "Hz" beside each box. An empty box should still keep the last value and explain why.

Today the test for this panel drives each box by calling setText and clicking the matching Set button. One case puts "abc" into the highpass box, clicks kSetHighpassId, and expects that only the earlier "OH4600" goes out and the user is told "Please enter an integer." So the boxes take free text, and the number is checked only when Set is pressed. Return is not handled, and no unit labels sit beside the boxes.

I want input limited at typing time and Return treated as a second way to press Set. I will give each box an integer validator rather than parsing more strictly on click. It must not enforce the range, though, because Set clamps out-of-range values (a delay that ends up as "0") and clears the other value, and Return has to behave the same way. For Return I will connect the box's returnPressed to the same slot its Set button uses, not write a second handler, so the two paths cannot drift apart. I also need to check that Return inside a box does not also fire a default button in the dialog. The units will be plain labels next to the boxes: "ms" for delay and "Hz" for the two frequency boxes.

The test should type with real key events. Typing "7x5" must leave "75", and Return must then send "OD475". Exactly two "Hz" labels and one "ms" label should exist. Typing "abc" into a cleared highpass box leaves it empty, and Return must then send only the earlier "OH4600" and give the same "Please enter an integer." message. The test's name changes to say that Set and Return both send.